An SDS export can't be stopped part way. It walks every selected station, channel and day file, and an interrupt at the command line or Escape or the close box in the window either does nothing useful or cuts the run off with no clear outcome. Users should be able to stop an export between day files. Every day file already written should stay whole, the untouched ones should stay as they were, and the report should say the run was stopped. Its sample count should cover only the day files that were actually written.

Today StationExport::Run adds every row to per-channel ChannelExport entries and calls WriteChannel on each channel. ExportToSds loops over request.stations and calls exporter.Run for each one. None of these loops has anywhere to stop. Each day file goes through WriteDay, which already returns false when a TQF file can't be read, and the channel stops there. That makes WriteDay the natural place to ask whether to go on. It knows the relative name (folder plus the SEED day-file name) and how many day files came before, which is m_report.day_files.size(). The request gains a go_on callback. When it returns false I set m_report.stopped and return false before creating directories or touching the file. The file in hand is never half-written, because the asking happens before the write starts.

Stopping inside one channel isn't enough. The channel loop in Run and the station loop in ExportToSds both have to check report.stopped, or the next channel or station would ask again and might go on. I check the flag in each loop instead of adding a second return path.

The sample count is a trap. m_report.samples is now added per span while the day set is being built, before any writing, so a stopped export would report samples it never took. I move the count into WriteDay, after the go_on check, and sum each piece handed to that day. I should make sure that the pieces given to each day together add up to the same total as before for a full run.

The callers supply go_on: the CLI through a stop signal and exit status 128 plus the signal, and the window through its stop request and a step display. A test should pin three things. A stop leaves only whole day files. A rerun writes just the rest. Answering "Нет" lets the export finish.